The source check sheet opens with the keyboard on "Cancel", because "Start recording" cannot take it yet. Once the check passes, pressing Return still presses "Cancel" instead of starting the recording. After a pass, Return should start the recording. A focus the user moved with Tab during the check should be left where they put it.

While the check runs, "Start recording" is disabled, so the sheet's focus lands on "Cancel". The app-wide Return handling turns Return on a focused push button into a press of that button. So once the check passes and Start is enabled and the default, Return still cancels. The fix has two parts. When the check passes, I move focus to start_ unless the user already moved it with Tab or Shift+Tab. I detect that move by overriding focusNextPrevChild and setting a flag.

Moving focus alone leaves a gap. A Return pressed on "Cancel" before the pass would still cancel, even though the user never chose it. So the helpers need a per-button opt-out, leaveReturnToWindow, that claimsReturn checks. It lets Return fall through to the dialog. I set it on Cancel at construction. I clear it on pass or on a user Tab, because a deliberately chosen Cancel should answer Return.

I'll add tests for two things. After the pass, the focus is on Start. A focus the user moved with Tab survives the pass. A helper test should show that a button that leaves Return to its window passes Return to the window's default button.